When the level editor's Test button is pressed while the game inside the editor is still showing one of its own screens, the test starts but those screens stay on top. That includes the main menu (as after leaving via the pause screen) and the pilot's report when it is queued to appear shortly. The menu stands over the field and catches the clicks meant for the test. Pressing Test should always put the level in play with only the head-up display showing, so a designer can actually try the level.

Right now OnTest marks the shell as a level test, sets the world's background, resets the world, restarts the level, shows the kFormInGame form and hides the editor form. It never touches the game's other forms. Any screen that was already visible stays up, and any screen queued with ShowDelayed still appears a moment later. After the pause screen's exit the main menu is up, so the test runs underneath it. The code also calls game->GetGame() twice and dereferences it the second time without a null check, even though the first call guards it.

I'll fetch the shell once and keep it. When it exists, I'll walk every form index below kFormCount except kFormInGame. For each form I'll cancel its queued shows through g_UIFormManager and hide it if it's visible. Then I'll show the in-game form. Hiding only the main menu would be narrower, but a report or dialog left over has the same effect, and delayed shows would slip past a plain visibility check. That's why the queue has to be cleared as well as the visible state. g_UIFormManager may be null, so I guard it, and forms the shell doesn't have are skipped. This file needs the UIFormManager header.

The test should reproduce the real situation. Launch the editor, go to the field with F5, then show the main menu and queue the post-campaign report with a 0.5 delay. Check that the menu really is visible, then press bnOpen and bnTest. A good number of passes later, it should assert that the world has a game in progress and the in-game form is visible. It should also assert that no other game form is visible. That last check catches the delayed report too, if the cancellation were missing.